The instrument search chain identifies an instrument with a short time-out of its own. When that search shares a connection the user has already opened, the short time-out can stay in force, so the user's next SCPI command runs with it. After the identification, the user's own time-out (default 2000 ms) should apply again. Otherwise slow answers to ordinary commands fail.

In the search, the identification (`uTaskGetIdn` ending in `EventSearchFinished`) probably sets the connection's time-out to the short value it needs, 500 ms, so a silent device does not hold up the search. When the connection belongs to the search alone, this does not matter. When the search runs on a connection the user opened, nothing seems to put the user's time-out back. A `MEAS?` sent afterwards would wait only 500 ms. I still need to read the task loop to confirm where the short time-out is set and whether it is kept per task or stored on the connection.

The fix I want is for the short time-out to last only as long as the identification exchange. After it, the time-out the user last set returns. The search chain could queue its own time-out task afterwards, but it does not know the user's value. A user time-out task of 0, which means the default of 2000 ms, also has to survive, not only explicit values. The test sets up a connected object whose transport answers a DS1104Z identity. It sends the default time-out task, then the identification, then a `MEAS?` command, and waits for the SCPI command task. From the transport's recorded exchanges, it checks that `*IDN?` went out with 500 ms and `MEAS?` with 2000 ms.